A run of tasks in child processes can be ended by a stop signal such as SIGTERM: no further task starts, the running ones receive the signal, and the run returns it. What is not checked today is that a later run in the same process starts afresh, with nothing left over from the stopped one. The stop test comes last in its file, so no run follows it. A leftover stop could silently break a long-lived caller that runs again after an interruption.

The stop test starts four tasks, two at a time. Task 0 waits until both are running and then sends SIGTERM to the parent. The test expects RunInProcesses to return SIGTERM and to report 128 + SIGTERM for the two running tasks and -1 for the two never started. It is the last test in the file, after OutputComesWholeAndInTaskOrderWithEachStatus, so nothing in this process calls RunInProcesses after a stop has been caught. If some state outlived the stopped run, such as a pending stop flag, a changed signal disposition or a stray child, no test would notice.

The simplest way to cover this is to move the stop test to the top of the file. The output-order test, with its exact checks on output, statuses and start and end timing, then runs right after a stopped run. Any leftover state would show up there as a wrong status, mixed output or a broken schedule. I keep the test body as it is and only extend its comment to say that the next run starts afresh. I could add a second call inside the stop test, but that would be a weaker copy of assertions that already exist.

The catch is that this relies on tests running in file order. Googletest does that by default, but shuffling or filtering would drop the follow-on check, so this is worth keeping in mind. Whether RunInProcesses really restores the signal handling and clears its stop state on return still needs a look. If it does not, the reordered tests should expose it.